A thread that has borrowed a socket to read its own reply currently waits through a separate readiness wait against the recall eventfd before every read. It cannot simply sleep in the receive itself, because the descriptor is non-blocking for everyone. The borrower should be able to block directly in the kernel receive, optionally with a millisecond limit. Other users of the descriptor, such as the event loop's reads and the writes, must never block.

The socket slot records lending state (LendState, RecallRaw, RecallPoked), but nothing about how the descriptor behaves on receive. ReadBorrowed takes a boolean `wait`. When it is true, ReadBorrowed calls WaitBorrowed on the descriptor and the recall eventfd before reading, and that costs an extra wait for every receive. I want the borrower to receive in blocking mode instead. The first time the socket is lent, Borrow clears O_NONBLOCK. Every other caller already passes MSG_DONTWAIT, so the loop and the writers are unaffected. Borrow records whether the fcntl call succeeded, so the slot needs a ReceivesBlock flag. It also needs a ReceiveLimit, the SO_RCVTIMEO currently on the socket in ms with 0 meaning none, so that setsockopt runs only when a borrower asks for a different limit. Both fields belong next to the lend state and must be cleared in ResetSlot. A reused slot may hold a new descriptor that is still non-blocking and has no timeout.

`wait` becomes a UInt32 with three special values: NO_WAIT, RECALLABLE and UNBOUNDED. A recallable read still goes through WaitBorrowed. So does any waiting read when fcntl failed, since the descriptor is then still non-blocking. Tests should pin down three things. A blocking read returns once data arrives or its limit expires. A second read with the same limit issues no setsockopt. After the slot is reset, the flags start over.